The installer download code names its rejection-message constant in the k-prefixed style (kNotAnInstaller), while neighbouring constants such as MIN_EXE_SIZE use upper snake case. Please bring the naming in line with the project's constant style so the code reads consistently. Behaviour must not change.

Today the anonymous namespace holds kNotAnInstaller, the Spanish message passed to delete_rejected when a downloaded file fails the MZ header check or codesign::verify against settings.installer_trust. The size check beside them compares against MIN_EXE_SIZE, which is already upper snake case, so this one constant breaks the pattern. I'm renaming it to NOT_AN_INSTALLER and updating both call sites in _download_installer. The message text and the order of the checks stay exactly as they are. The constant has internal linkage, so nothing outside this file can refer to it.

The installer test fixtures have the same inconsistency: they use a kPublisher constant when building installer_trust. I'll rename that to PUBLISHER so the tests follow the same convention, and I'll look for any other k-prefixed names that probably belong in the same sweep. Since this is a pure rename, the existing download tests should pass unchanged. That includes any that assert the rejection message for a non-MZ or unsigned file.